Callers who use a screen reader have no fitting display mode in the door. Screen clears, cursor moves and backspace erasing are either sent to them as codes or read aloud as noise. A reader mode is needed in which output reads cleanly in a straight line. Clearing the caller's screen in that mode should give only a line end.

Today CallerClear is inline in the header and has only two cases. When con.ansiMode is set it sends ESC[2J, plus ESC[H unless home is false. Otherwise it sends visit.formFeed. A reader mode makes that bool too narrow. The console is moving to con.mode with Color, Mono, Text and Reader. Each mode's behaviour (prompts, chat and shell banners, idle exit, erasing after the More prompt) goes behind a per-mode view, reached through ViewOf(door). Writing a third branch into the inline function would spread mode checks again. So I keep only the declaration and its comment in the header. The body goes next to the mode setters as ViewOf(door).Clear(door, home), and the comment now says reader mode gives a line end.

This also keeps display.h out of the header. Every caller of CallerClear needs to be rebuilt, but none need editing. The default home = true stays on the declaration only, not on the definition. Tests should pin down the output for each mode: both ESC forms in Color and Mono, the form feed in Text, and only a line end in Reader with either value of home.